When a duration option gets a value that is too small or too large, the error text is awkward. For values that must be positive it reads "is below the least, above 0 s". These messages should read naturally, using "minimum" and "maximum", so users can see what range the option accepts.

Today Duration's validator builds one message for both lower-bound cases. It always starts with "'v' is below the least, " and then appends either the formatted least plus " s" or "above 0 s". When least is not positive and zero is rejected, the user gets "is below the least, above 0 s", which is not good English. The upper-bound message calls one day (86400 s) "the longest", which is also clumsy. My fix is to pick the whole sentence from whether least > 0, not just the tail. A positive floor gives "'v' is below the minimum, <least> s". Otherwise the text is "'v' is not above 0 s". The upper bound becomes "is above the maximum, one day (86400 s)". The checks, the value stored in the field and the empty-string success return all stay the same.

Tests should pin the exact text of all three messages: one option with a positive floor, one with zero disallowed given 0, and one value past 86400. Any existing tests or docs that quote the old wording probably need updating too.